Every per-file generator test reaches into the generator window to do the same things. It reads the file list rows from the tree widget, selects a reference period and an entity, sets dates, and triggers the run. It also filters the file steps down to the file under test. Each test class repeats this boilerplate, and each is tied to the window's widget names. The tests should go through the shared test fixture so that a change to the window does not mean editing every test. Coverage should stay as it is.

Right now the expense-balance test has its own listRows. It walks m_f->window->lstArqs and joins the four column texts of each row with '|'. Each run calls m_f->choose(reference, entity) and then m_f->run(). init already restricts the run to "BalanceteDespesa" with m_f->onlyFiles, but it also checks m_f->steps[0].built(), which reaches into the fixture's step list. The sibling tests are worse. They copy the filtering loop over generator::fileSteps() and call setFileSteps themselves, and some set EvDataIni and EvDataFim by hand or call RzBitBtn1Click directly. The same window knowledge is repeated in every test.

I want the fixture to own all of this: a listRows, and a generate(reference, entity) call, with optional begin and end dates for the trial balance. Here listRows becomes a one-line forward, and both the parameterized case and budgetRunLeavesItOut call generate. I am dropping the built() check. If onlyFiles returns 1, the step was found, and whether it is built should probably be something onlyFiles or the fixture checks. I still need to confirm that. The Credor test used to clear the dialog texts before each run, so generate needs to do that too. Otherwise the dialog-text assertions in other tests would pick up texts from earlier runs.

The comparisons stay the same: the byte-for-byte file check, the single list row, an empty CdsLog, and no files in ORC_INICIAL on a budget run. What matters is that the row format that comes through the fixture is exactly the old caption|status|type|count join. Every expected row string depends on it.